The compressor core still uses bare numbers. It floors the sample rate at 8000 Hz in two places, in the core and in the drive path. It softens a hard knee to 0.01 dB, a width the gain law also defines privately. The FET colour's 0.06, 0.08 and 12 dB appear inline. The processing steps carry numbered comments ("2.", "6-7.", a lone "15.") that explain little. I want each of these values defined once, in a place both users share, and the block processing described in words, so the values cannot drift apart. The audio output must not change.

Today `CompressorCore::prepare` clamps the rate with `std::max (newSampleRate, 8000.0)`, and `DrivePath::prepare` does the same with its own literal. The two files agree only because someone typed the same number twice. The knee has the same problem. `processPiece` ramps to `std::max (s.kneeDb, 0.01f)`, while `staticGainReductionSteepenedDb` in the gain law keeps a function-local `kNarrowestKneeDb` of 0.01. If either one changed, the ramped knee and the law's own floor would disagree without any warning. In `compressSpan`, the colour share divides by 12.0f, and the shaping coefficients are written as `0.06f * c` and `0.08f * c`. Nothing ties these numbers to the `colourShape` comment that calls them a and b.

My plan is to put the lowest rate in a small shared header that both the core and the drive path include. I will lift `kNarrowestKneeDb` out of the gain-law function to namespace scope, so the core, which already includes the GainLaw header, can use it directly. The three colour numbers become file-local constexprs next to `colourShape`. They describe only this file's colour, so a shared header would be the wrong home. I also considered keeping the core's knee literal and adding a comment pointing at the gain law. That keeps two values that can still diverge, so I reject it. Passing the lowest rate in from the processor would also work, but it widens both `prepare` signatures for a value that never varies.

The shared sample-rate constant must be exactly 8000.0, a double, so that `std::max` keeps the same type. Then `rate == preparedRate` in the early return behaves as before, and the drive stages receive the same rate. The colour constants must stay floats with the same values: dividing `gr[i]` by a constexpr 12.0f gives the same result as dividing by the literal, and the loop can still vectorise. Moving the knee constant out of the function does not change the clamp inside `staticGainReductionSteepenedDb`.

The numbered comments in `processPiece` refer to a step list that probably no longer matches the code, and "15." says nothing at all. I will replace each with a sentence on what the step does and why:
- non-audio input is silenced before the detector sees it;
- the dry copy feeds both the mix and the wet ramp's fade;
- the ballistics are recomputed only when the times, auto release or the character change;
- settings move over ramps so a change never steps;
- the three delay lines align the wet signal, the dry copy and the makeup track with the drive's latency;
- the meter reads zero while the output is mostly dry.

I will also explain the slow stage's `std::max (attackS, 0.4f)` and `std::min (6.0f * releaseS, 4.0f)` where they are set.

Related work runs alongside this in other files. Drive types and sources gain named enum values, and the drive path's type clamp uses them instead of 0 and 3. I should check that no other file still clamps the rate with its own 8000, and that nothing else redefines a local knee floor that would shadow or conflict with the namespace-scope one.

A test should confirm that the output does not change. The core's output for a fixed input should match the previous behaviour across all characters, with a hard knee of 0 dB and with drive on. A rate below 8000 passed to `prepare` should leave the core and the drive path running at the same floored rate. A FET run with gain reduction at and beyond 12 dB should show the colour share saturating at one.